Three gaps in the command line's output. First, the link trace shows the resends and the final time-out, but not why each earlier try failed. Each failed try should get its own "!! try N: no answer" line before the next resend. Second, when a download succeeds but the logger has less than a tenth of its memory left, nobody is warned. The user should be told, for example "Logger nearly full: 100 of 2000 records available." Third, when the meter never answers, the failure reason should point to "meterlink-cli scan" as the way to find the meter's slave number and baud rate.

The trace test for a silent meter expects four lines today. They are the first TX, two "TX (resend)" lines and the closing "!! time-out: no answer from slave 1 at 38400 baud after 3 sends". A reader of that trace cannot tell what each try ended with; it only sees the next send. The link tests in the same change add a `tryEnded` callback on the observer, carrying a try number and an outcome. So the trace writer should probably write one "!! try N: <outcome>" line whenever a try ends and another follows. For a meter that never answers, that gives six lines: TX, "!! try 1: no answer", resend, "!! try 2: no answer", resend, then the time-out line. The last try gets no line of its own because the time-out line already covers it. I'll pin the full six-line order, matching each line from column 13 so the timestamp prefix is skipped as before.

The nearly-full warning belongs to the download outcome. On the command line that outcome is `view.reason()`, which today is empty after a good download. The rule is "below a tenth of the memory available", so the comparison must be strict. With 100 free out of 2000 (1900 used plus 100 free), the reason should start with "Logger nearly full: 100 of 2000 records available.". With 200 out of 2000, exactly a tenth, nothing is said. Counters that make no sense, such as -5 used and 1 free, must not produce a warning either, since a total at or below zero cannot give a meaningful fraction. The test checks that the reason starts with the expected text, and that it is empty exactly when nothing is expected. Checking only the prefix leaves room for more text after the sentence. The exit code stays `ExitDone` in every case, because a nearly full logger is a warning, not a failure. The window presumably shows the same text as its status tooltip, and that path still needs a look.

To test this I need to set the counters on the log before the world is built. `DownloadWorld` currently builds its `MeterLog` inside its constructor from a record count. I'll add a constructor that takes a ready `MeterLog` and the bar flag, and make the record-count constructor delegate to it. Every existing test keeps its behaviour, and the new test can take `logOf(40)`, set the counters and move the log in. `strlen` is used to get the prefix length, so `<cstring>` has to be included.

For the no-answer case, the reason today only has to contain "No answer from slave 1". The usual cause is a wrong slave number or baud rate, so the message should end by pointing to the scan command, with the exact ending "or find them with meterlink-cli scan.". I'll keep the existing contains-check and add the endsWith-check. The stdout text "Downloading\nError in Downloading!!\n" and the rule that no file is written stay as they are.

Some things have to stay out. A download that was stopped or failed should not also carry the nearly-full warning. It applies only to a download that went well, as the test's comment says. Whatever wording builds the "find them with" sentence must keep that exact ending, or the test breaks.

The tests should fix these things: the order and count of trace lines with per-try outcomes and no line for the last try, the strict one-tenth threshold and the silence on nonsense counters, and the scan hint ending the no-answer reason while the existing output stays the same.